When running a query, the Postgres connector's run_statement hook copies its shared answer handle on capture instead of taking it over. That means extra reference-count traffic and a handle kept longer than needed. It should hand ownership along rather than duplicate it, in step with the by-value moves wanted elsewhere in the connectors.

In PostgresConnector::execute_in, the std::shared_ptr<json::AnswerBuffer> answer parameter arrives by value. The run_statement lambda then captures it by copy. After that capture, the parameter is never read again in the function, and the lambda passes it on to run_one_statement. The copy bumps the atomic count for no benefit and leaves a second owner in the enclosing frame until execute_in returns. The fix is an init-capture, answer = std::move(answer), so the lambda becomes the owner. I also need to reflow the parameter list to fit the line width.

Before I settle on this, I must confirm that nothing later in execute_in reads answer, since it would then be null. I also need a look at whether run_one_statement could take the pointer by const reference. The ClickHouse code gets the same treatment, with RowReading moved into ResponseReader and State rather than copied. A test should pin down that rows still stream into the answer, and that a null answer still means the result is held whole.